A misbehaving player can send NaN or infinite samples into the system-audio monitor, and they reach the speech segmenter unfiltered. A single bad sample should not disturb the learned noise floor or speech detection for the rest of the session. Each non-finite sample should count as silence while the rest of its frame is still measured normally. The level meter should treat such samples the same way.

Today `SpeechSegmenter::decibels` adds up `sample * sample` for every sample, and the final clamp `rms >= 1e-7f ? rms : 1e-7f` is written so that a NaN also falls through to the floor value. That covers only part of the problem. One NaN turns the whole sum into NaN, so an entire frame of real hiss measures as deep silence and the noise floor probably gets dragged down by it. An infinity on its own is worse: the sum and the rms become infinite, the clamp lets that through, and `log10` returns +inf dB, which probably sticks in the floor. The fix is to skip non-finite samples while summing. The sum is still divided by the full frame size, so a bad sample counts as zero and the rest of the frame keeps its real level. After that the clamp can be a plain `std::max`.

The test should learn a floor on long -56 dB hiss, then feed one frame of that same hiss with a NaN and an infinity in it. The segmenter must not start speaking, and the floor must stay within 0.01 dB of its earlier value. After that, detection should still work against the learned floor: a -50 dB tone stays quiet and a -40 dB tone starts speech. The `AudioLevel` meter test should also be tightened, so that a damaged block meters exactly like the same block with those samples zeroed.